When a new user starts the application with a command that asks for the assistant, two things go wrong. If the assistant is cancelled, or its open panel is cancelled, the application can end up with no window at all, and so nothing to quit from. The floating panels also come up over the assistant and cover its buttons. The assistant should stay the one window in front until it ends. Afterwards, the panels should appear. If no document was made, the start should leave the same untitled label a plain start opens.

In openRequested, the command-line commands run inside the callback given to openStartupDocuments. That callback returns assistantPending(), so the controller skips its own start-up document when an assistant is on its way. Nothing happens when that assistant ends without a document, which is the case when it or its open panel is cancelled. Since setTerminateWhenLastDocumentCloses(true) is then set, the user is left with no window. In finishLaunching, applicationDidFinishLaunching is queued with QTimer::singleShot(0) no matter what, so the floating panels open while the assistant is still up and cover it.

CAScriptCommands needs to say when a run is over. I'll add an assistantRunEnded signal and emit it in showQueuedAssistant once acceptAssistantRun has taken the run, so what the run made is already open when the signal fires. In openRequested I keep the callback's answer in a local captured by reference. The callback runs synchronously inside openStartupDocuments, so the value is set by the time I check it. If an assistant is coming, I connect once with Qt::SingleShotConnection, using the controller as context. The slot opens an untitled document only if manager().documents() is empty, so a run that did open something is left alone. In finishLaunching, if assistantPending() is true, applicationDidFinishLaunching waits for that same signal instead of the zero timer.

A test should drive a start the way main() does. Cancelling the assistant should leave exactly one untitled label. While the assistant shows, no floating panel should be visible, and the panels should come afterwards. A start that names a file it cannot open should still leave an untouched label.